Every caller that fits a low-order polynomial builds its own Eigen design matrix of powers by hand before calling the least-squares fitter. This repetition is error-prone and ties callers to Eigen. Callers should be able to pass plain scaled abscissae, values and a term count, and get the same fit.

In SmoothedCrossing I fill a count×3 Eigen matrix with rows 1, u, u² and a VectorXd of current/half − 1, then call FitLinearModel. LocatePeak does the same with five quartic terms, FitStraightLine with two columns, and CurvatureOf with three. The only thing that differs between them is how u is scaled and how many powers are taken, so the design matrix belongs inside the fitter. I'll replace FitLinearModel with FitPolynomial, which takes spans of u and y plus a term count. It builds the Vandermonde matrix itself, by successive multiplication, and keeps the existing checks on size and finiteness before calling Solve. Here the band loop then just pushes u and the relative current into std::vectors.

The check that there are at least as many points as terms now compares u.size() against terms, and a terms value below 1 is rejected. All four call sites have to move over, and FitLinearModel is probably no longer needed. A test should confirm that the quadratic crossing, peak and curvature results match what they were before, and that too few points or non-finite input still gives nullopt.